When two PCs share the server database, one PC can save over a record that another PC changed after the first one read it. That change is lost without any warning. Saves need to notice such conflicts. The other PCs' open lists should also learn when a table changes. The single-user data file needs neither.

The Engine interface has no notion of row versions. Writes go through the same path as any other statement, so a save cannot know whether the row still matches what the screen read. It also cannot learn what version the save left behind. I am adding three engine hooks. versionColumn names the column that carries the version, which on PostgreSQL is xmin. It defaults to empty, because the file engine only ever has one PC. write returns the count of touched rows and hands back the new version. announce notifies other PCs with the open transaction, and it is a no-op by default. The defaults keep the file engine unchanged apart from write, which is pure virtual, so it must be implemented there too. That implementation still needs a look.

A DELETE returns no version, so version has to stay null for it. When write touches zero rows, the caller has to tell a moved-on version from a gone row. A test should pin down that a stale version is refused, and that a list read between two saves leaves the second save working.